A query followed by a collapse can act on a stale plan. The geometric modifier keeps the last plan that an allowed collapse query made, and a later collapse with the same arguments reuses it. A call in between can leave that plan out of date: another query, or a call that is refused or fails after it has planned something of its own. A query followed by a collapse must come out exactly as a collapse alone would. The line relaxer must also treat a collapse the modifier refuses as blocked and change nothing. Both forms of relax_lines must end alike.

Today `can_collapse_edge` plans the collapse, and when the plan is allowed it stores a `PlannedCollapse` in `planned_`. That record holds the line, the edge, the point, the unique-vertex count, `kept` and `removed`. The plan itself stays in the scratch lists `surface_collapses_`, `line_collapses_` and `moved_polygons_`. `collapse_edge` skips planning when the arguments and the unique-vertex count match. The only guard on those lists is that comparison. A call in between with other arguments, such as a `collapse_edge` that throws after planning or a `move_point` that fails, probably rewrites the scratch lists without clearing `planned_`. In `collapse_edge` the reset only comes after the planning branch has succeeded. The next matching `collapse_edge` would then apply someone else's plan.

I could patch this by resetting `planned_` at every exit of every call that touches the scratch lists. That is the same brittle bookkeeping that already failed, and every future entry point would have to remember it. The cache exists only so that the relaxer can ask and then act without planning twice. So I drop `planned_` and add `try_collapse_edge`. It plans, and if the plan is empty of objections it applies at once through a new private `apply_collapse`. Otherwise it returns an empty optional and changes nothing. No plan outlives the call that made it. `can_collapse_edge` becomes a pure query, and `collapse_edge` always plans before it applies.

`LineRelaxer::try_collapse` currently calls `can_collapse_edge` and then `collapse_edge`. It should call `try_collapse_edge` once and return false on an empty result, before `edge_count` is decremented or any vertex is retired. It must stay true that a refused collapse is a blocked one. The vertex is not marked fixed, and the relaxer goes on to move it. Otherwise the run with a size field and the run without one could diverge on the same model.

For the relaxer test I need a sheet where the short edge's collapse is refused by the modifier, not by the relaxer's own blocking rules. A rectangle [0, 2] x [0, 1] works. Its bottom line runs A(0,0), B(1.8,0), C(2,0), with corners at A and C, an inner vertex D(1.9, 0.04), and top corners F and G. With a wanted length of 1, B–C is short, and collapsing B onto C turns triangle (B, D, G) over. The line's orientation matters, because it decides whether B–C is B's first or second edge, so I build both. The test first checks the step on its own. `is_collapse_blocked(1)` is false, and `try_collapse(1)` is false. The size field is asked exactly once, as in any unblocked attempt. `edge_count` and the live edges stay at 2, vertex 1 is not fixed, and every line and surface point is unchanged.

Then the test runs `relax_lines` on two twins, one with a counting size field and one without. It checks that the size field was called and that the final points are equal. The line should still have two edges. B, which is line vertex 1 in either orientation, should have moved below x = 1.7, towards the middle. `samples::check_model` should report a valid model. The test needs `<algorithm>` for reversing the chain, plus the `relax_lines` and model checker headers.

On the modifier side, the existing test for edits between a query and a collapse grows to cover the calls that caused the trouble. Those are a refused collapse, a refused query, a refused attempt, an allowed query of another collapse, a collapse refused for its arguments, a failed move, and a split that changes nothing. In each case the result is compared with a twin modifier that never answered the query. Refusal messages are compared with component ids masked out, since twins get fresh identifiers.